Scripts can set the scene, the pose and the tilt of the simulated phone, but nothing in a script can run a device-motion client inside the app. That means we cannot exercise or measure the load that a live motion consumer, such as an on-screen level, puts on the app. A script needs a `motion start [RATE]` / `motion stop` command. The rate should default to 60Hz, accept forms like `50Hz` and be capped at 100.

The device command table registers `tilt` and `scene` as steps that compile tokens into a StepAction acting on the Session. Motion needs the same shape. Session is getting startMotion(hertz, error) and stopMotion(), and an expect subject `motion samples OP N` reads the count. So this file only parses and dispatches. I pick the verb with pickChoice from "start" and "stop". "stop" must take no further argument, so I re-check the count as exactly one token. "start" takes an optional rate. I strip a trailing "Hz" only when the text is longer than two characters, then parseNumber the rest. The rate is rejected unless it is above 0 and at most 100, with a message that gives the example "60Hz, at most 100". The default is 60. startMotion repeats the same bounds, so the check here only reports bad input at parse time with the offending token. Runtime failures come through as StepOutcome::failure, for example when no app is running or the phone reports no device motion.

A test should pin down three things. "motion start" before launch fails on that line. After launch, 50Hz over 10s gives roughly 500 samples (499 to 501). After "motion stop", the count stays put. Session::terminate also calls stopMotion, so the client ends with the app.